Pattern pages in a concept folder are grouped by name: "Pop.pge", "Pop 01.pge" and "Pop 02.pge" all belong to the concept "Pop". Today there is no shared way to list the concepts a folder holds or to pick one page file of a concept. We need both, usable from any thread. The pick should support a random choice, a repeatable choice from a seed, and "only if there is exactly one". Names coming from pages, clipboards or host state must never reach outside the folder.

The tools class has helpers such as `getStringFromSaveXml` and the maker folder name, but nothing that deals with concept pattern files. I am adding two static helpers and the constants they rely on, and I am documenting them in the header so callers know the rules. `getAllConceptNamesForDirectory` walks the folder and its sub-folders for "*.pge" files, hidden ones included. It drops a last word that is all digits, removes duplicates case-sensitively, and sorts the result ignoring case. A missing folder gives an empty list.

`getPatternForConceptName` only looks directly in the folder. It collects the plain "<concept>.pge" first, then the numbered names padded to two digits, from 1 up to `maxConceptVariant`. It stops after `conceptMissesInARow` gaps in a row, and the count resets whenever a file is found. I probe the names in order instead of matching with a wildcard so that candidates keep a stable order, which a seed needs to give the same pick. A `juce::Random` seeded with the value makes the choice. `conceptRandomSeed` switches to a random seed, and `conceptSingleFileSeed` fails unless there is exactly one candidate.

On failure I return a child of the folder named with the odd constant `conceptNotFoundName`, not an empty File. Callers then only need to call existsAsFile. Concept names containing a separator or "..", or forming an absolute path, find nothing. Each candidate must also sit directly in the folder. Tests should cover the gap rule, the plain-file-first order, one seed always giving the same file, -42 with two files, the rejected names, and digit stripping together with sorting in the name list.